The start menu still has to be built with a caller-owned record-mode integer, and tests and the game can only pick an entry by calling handlers named after numbered labels, such as Label28_Click. This is awkward to read, and it ties callers to a shared mode value. The menu should own its own choice of record list. Callers should pick an entry by what it means, for example "Team Records", and build the menu from the game alone.

Today the start menu takes the game plus a reference to an int16 record mode. The records tests keep that value as a record_mode_ member, and the database change test passes f->state.record_mode. The total and individual record windows are also built with that shared mode. So the menu's label handlers probably work by writing the mode and then opening a window that reads it back. Entries are reached through opaque handlers like Label29_Click, and the settings load goes through Form_Load. The mode integer is the real coupling. I'm replacing it with typed list values that are passed straight to the totals and individual openers, so the menu needs only the game. I'm also adding a single choose entry point that takes a named menu entry, and a load_settings call in place of Form_Load.

In this teams test the work is mechanical. I drop record_mode_, construct start_menu from db_->game only, and call choose with world_rankings and team_records. The existing assertions stay as they are: the window names, the empty message list, and the field contents. They pin down that each named entry opens the same window it used to. Other suites need the same edits, and the lists suite also has to switch to the typed openers.